The read-only memo in the Tok4 dialog cannot show its four lines in the designed 65-pixel height. A vertical scroll bar appears and the text has to be scrolled. All four lines should be visible at once with no scroll bar, matching the intended layout.

Right now the memo is a QPlainTextEdit with an Arial font at size 13, no frame, and no line wrap. Its vertical scroll bar stays at the default policy. At size 13, four lines plus the default document margin probably come out taller than the 65-pixel area. The widget then shows a vertical scroll bar, which also takes width from the text. The height itself is probably set somewhere else in the file, and I still need to check that value.

I'm keeping the height and fitting the content to it. I'll drop the font to 12 and reduce the document margin to 3 so four lines fit. I'll also turn the vertical scroll bar off, so a pixel or two of rounding can't bring it back. Growing the widget instead would break the designed layout. The cost is that a fifth line would be clipped with no visible cue, so the memo must never receive more than four lines. A test should check that the vertical scroll bar stays hidden after four lines are filled in.